Importing a server document (pre-sale, table or comanda) into the till can fail on a refused item. When that happens, the document is handed back to the server even if cancelling the partial coupon also fails. That leaves a coupon open on this till with some of the document's items, while another till is free to claim and sell the same document, so part of it could be sold twice. The document should stay reserved to this till until the partial coupon is really cancelled. The operator should be told which coupon is still open and that it must be cancelled.

Today `importaItens` builds a `desiste` lambda that clears the session's import values and runs `devolve`. On a refused item it calls `desiste()` first and only then `sale::cancelaCupomAbertoSemAutorizacao(tela)`, ignoring what that returns. So the claim is released before we know the coupon is gone. If the cancellation is refused, for example because the store rejects the update, the coupon stays open with the items already registered. The document is nonetheless back on the server for any till to take, and the message still says "O cupom foi cancelado", which is false.

I'll drop the lambda. The "could not open" path just clears the import values and calls `devolve` inline, as before. On the refused-item path I capture `s.NumeroCupom` before anything else, call `LimpaDocumentoImportado`, then check the result of the cancellation. If it fails, I log that the coupon was not cancelled and the document is kept. I show an error naming the refused item and the still-open coupon number, and return false without calling `devolve`. Only after a successful cancel does `devolve` run, followed by the existing message. I still clear the import values either way, because the open coupon becomes an ordinary coupon. The claim itself probably already records the coupon, so a later settling step can give it back once that coupon is cancelled. That release needs checking, not assuming. The header comment describing `importaItens` has to say the new order too.

A test should force both failures with check constraints. It should assert the coupon stays open, `PreVendaImportada` is false, and the message names the coupon as not cancelled. The pre-sale should stay claimed and not be claimable by another till, even after a settling pass. Then, after dropping the constraint and cancelling, settling should release it and leave no pending server-document rows.